The Windows backend's window source also holds the message-box code: `platformMessageBox` and the lookup that finds an owner window. The Linux backend already keeps dialogs, window and present apart, one section of the platform interface per file. Each file should open by saying which functions it implements and how it differs from Windows. The Windows window file should follow the same plan: only window matters, with message boxes in their own place. It should also be formatted like the rest. Nothing should change for players; this is about making the backends easy to compare and maintain.

Today this file keeps the handle that `platformNoteGameWindow` records from the current GL context in an anonymous-namespace `std::atomic<HWND> createdWindow`. It also carries `findOwnerWindow`, an `EnumWindows` callback that picks a top-level window of this process whose class is "FREEGLUT" or "GLUT". And it carries `platformMessageBox`. When a box belongs to the game window, that function uses the recorded handle and falls back to enumeration if nothing was recorded yet, then calls `MessageBoxA`. The rest is window business: title notes, reachability, and `virtualKeyOf`.

I want this file to hold only the window section, under a header comment in the same shape as the Linux files. The comment says the whole section is implemented and that nothing differs from Windows. So `platformMessageBox` and `findOwnerWindow` go to a Windows dialogs source. With them goes the only use of `_stricmp`, so `<cstring>` can go too.

The moved message box still needs the game window's handle, and that handle lives here. One option is to drop the anonymous namespace and declare `createdWindow` extern. I prefer to keep the atomic private and add a small backend-internal accessor, `gameWindow()`, that returns `createdWindow.load()`. Its declaration goes in a win32 window header, which mirrors the Linux window header the dialogs and present files include. This file includes that header first. That header probably pulls in `<windows.h>`, which is why the direct include can go, but I need to confirm it does. The accessor keeps the load atomic for callers on other threads. Message boxes can be raised from any thread while the window thread draws, so this matters.

The main edge case is a box shown before `platformNoteGameWindow` has recorded a handle. Then `gameWindow()` returns null, and the dialogs file must still fall back to the enumeration for the GLUT classes, just as today. That fallback has to travel with the message box and must not be lost. A box that isn't owned by the game window must still get a null owner. The style value has to be passed through to `MessageBoxA` unchanged.

The switches in `virtualKeyOf` go from one-line `case` labels to a return on its own line. This matches how the Linux `keysymsOf` is now laid out, probably because of a shared formatter setting. It is a layout change only: the mapping of GLUT special codes and control characters to virtual keys must stay exactly the same. `platformNoteWindowTitle` and `platformWindowSystemReachable` are untouched. Outside this file, I need the new dialogs source in the Windows build and the new header in place. I also need to check that nothing else still expects the message box to be defined here.

For tests, I would pin down several things. The `virtualKeyOf` table should return the same virtual key for every special code and for Backspace, Tab, Return, Escape and the Control letters. A box owned by the game window should get the recorded handle as owner once the window is noted. Before that, it should find the GLUT window by enumeration. An unowned box should get no owner. Finally, the Windows build should link, with `platformMessageBox` defined once.